Two test suites each define their own `Catalogos` fixture with the same setup. They open the bases, insert the shared client rows, clear the sub-classification layouts, and provide the same `cn()` and `Claves` helpers. One suite uses the engine folder and the other the test folder with its UI. Keeping the two copies in step by hand is error-prone. The setup should live once, next to the client rows it loads, and work for either folder type.

Today both `Catalogos` fixtures repeat the same SetUp. It calls `c.AbreBases()`, inserts every `kClientes` row through `Inserta`, and resets `c.sesion.cli`, `prv` and `pro` to an empty `DisenoSubCls`. Both also repeat `cn()` and `Claves`. The only real difference is the type of `c`, `CarpetaMotor` in one and `CarpetaPrueba` in the other. A class template over the folder type removes that duplication.

I'll put it in the header that already holds `Fila`, `kClientes` and `Inserta`, since the rows and the fixture that loads them belong together. I'm not using a common base class or a virtual accessor because the two folder types probably share no base, and a template needs nothing from them beyond `AbreBases()` and a `sesion` member. The header now needs gtest, `Recordset`, `DisenoSubCls` and `QStringList`.

Afterwards the engine-side `Catalogos` becomes an empty subclass of `ConClientes<CarpetaMotor>`. The UI-side one derives from `ConClientes<CarpetaPrueba>` and keeps only `Hijo` and its value lookup. Inside a template, `c` and `cn()` are members of a dependent base. That is fine from the non-template subclasses, but I should check that they compile unqualified. The existing tests should pass unchanged, which shows the shared setup behaves exactly like the two copies did.